The quick-tag panel can only describe its target as a count of selected photos, which it words itself from a number. The compare grid and the reviewer also want to offer quick tagging, where the target is one photo or a compared set and the caption should read like "1 photo". Both also need a simple, reliable way to close a panel that may or may not be open.

Right now QuickTagPanel takes a selectionCount and passes it straight to QuickTag::countLine to build the caption under the "Tag the selected photographs as…" headline. That ties the panel to the main selection. The compare grid tags either the picked photo or every compared id, and the reviewer tags a single photo. Those callers want to choose their own caption. Rather than adding flags to the count-based constructor, I'll add a second constructor that takes the caption string and does all the building. The existing constructor then delegates to it with QuickTag::countLine(selectionCount). Current callers stay the same and the widget setup stays in one place.

Every host keeps its panel in a QPointer and repeats the same teardown, so I'll add a static dismiss(QPointer<QuickTagPanel>&). It hides the panel, calls deleteLater, nulls the pointer, and returns whether a panel was actually shown. CompareView's Escape can then close the panel first and end the comparison only when nothing was open. If the pointer is already null, or the panel was destroyed elsewhere, it returns false and does nothing. The header needs to include QPointer. Tests should pin down that the string constructor shows exactly the given caption, that the count constructor's caption is unchanged, and that dismiss returns true then false on a second call, leaving the pointer null.